The test for a piece download getting more bytes than its range asked for covers two cases and hard-codes 3 as the number of requests. A separate, near-identical test covers a server that ignores the range, sends no length and sends slowly. It belongs as a third case of the same check, and the request count should follow the downloader's own attempt limit. Separately, two disk-full tests each carry their own copy of the loop that fills the disk, with different chunk sizes. That loop should be written once and shared so the copies cannot drift apart.

Today moreBytesThanTheRangeFailTheAttempt takes two boolean rows from addBoolRows: extra bytes after the range, or a 200 with the whole file. It checks that three requests were made, that the most bytes ever reported stay within the piece length, and that no pool buffers are left in use. answerThatIsNotTheRangeIsNeverKept repeats almost all of that setup. It sets ignoreRange, noLength and a 256 KiB/s rate, watches receivedBytes on a 1 ms timer, and then asserts stronger things: nothing was ever counted (most is zero), the request count equals TaskPieceDownloader::MaxAttempts, and the failure reason mentions "200". The literal 3 in the first test is the same limit written twice, so it breaks silently if MaxAttempts changes.

I'm folding the slow, no-length case into the data-driven test as a third row. A single boolean cannot describe it, so I'm replacing addBoolRows with two explicit columns, wholeFile and announced. When announced is false, the test turns on noLength and the slow rate on top of ignoreRange. Every row compares the request count against MaxAttempts and checks most against p.length(). Only the wholeFile rows also require most to be zero and "200" in the reason. In the extra-bytes row the first length bytes are the real range, so counting them is correct, and that answer is presumably a 206, so its reason need not mention 200. One thing the old separate test never checked is now covered: pool.inUse() returning to zero for the no-length row. I'm moving the explanatory comment onto the merged test so the reason for the slow, unannounced case stays documented.

The disk-fill loop is copied in two tests, one writing 64 KiB chunks and one writing 16 KiB. I'll move it into the DiskFaults support header as a small inline helper. It returns false only when the file cannot be opened and otherwise writes 16 KiB chunks until a write or flush falls short. The smaller chunk fills tighter, so the caller's check that under 4096 bytes remain still holds. The config test used to remove its QFile object afterwards, so it now keeps the path as a string and calls QFile::remove on it. The header needs QFile and QByteArray includes.

For tests, the three rows should pin down that an overflowing or non-range answer fails after exactly MaxAttempts requests. A whole-file answer, with or without a length, must never be counted toward the piece. No buffer may leak in any case. The two disk tests should behave exactly as before.